On the spectrum chart, the Plot menu's "x-Axis...", "y-Axis..." and "Legend..." entries are still placeholders. Double-clicking an axis or the legend does nothing. Users cannot set an axis range or a fixed tick increment by hand, cannot switch the logarithmic scale or the grid for one axis in a single place, and cannot choose whether the legend sits beside the plot or inside it. These settings should be editable in dialogs reached from the menu and by double-clicking. Values typed the wrong way round, or a logarithmic axis with a minimum at or below zero, should still give a sensible axis. The Log x/Log y menu checks should stay in step with whatever the dialog changes.

Right now the chart's axes are set up only through SetXMinMax/SetYMinMax and SetXLogarithmic/SetYLogarithmic. Those logarithmic setters swap the ticker by hand: a log ticker when switching on, a plain QCPAxisTicker when switching off. When an axis turns logarithmic with its lower bound at or below zero, they move the minimum to MinXValueLog/MinYValueLog. There is no per-axis increment. LegendOutsideOfChart is a bare flag that Reset sets to true. The header comment even says the legend always sits inside the plot, so the flag changes nothing on screen.

I want a single entry point, SetAxisScale, that takes the range, the increment, the log flag and the grid flag together. It should swap Min and Max if they arrive reversed and keep a logarithmic minimum positive. Ticker choice moves into UpdateTicker so that the log setters, Reset and SetAxisScale cannot drift apart. The order is log ticker first, then a QCPAxisTickerFixed when the stored increment is above zero, then the automatic ticker. I store the increment as a dynamic property on the axis, which avoids extra member pairs per axis. On the fixed ticker I set the scale strategy to ssMultiples, so a tiny increment over a wide range never produces thousands of ticks. The alternative of patching the existing ticker in place would leave stale log tickers behind after switching back to linear.

The dialogs go in a separate chartdialogs unit. ShowAxisDialog returns true only on OK, and ShowLegendDialog returns true for either button. The axis dialog's edits are numeric edit boxes. OK has to commit text that was typed but never left, or the last box typed into would be silently ignored. SetLegendOutside really moves the legend: into the plot layout beside the axis rect, or into the axis rect's inset layout at the top right. It keeps LegendOutsideOfChart in step. Reset calls it instead of just setting the flag.

Beyond the chart, the main form needs the menu entries wired up. The chart connects axisDoubleClick, limited to the bottom and left axes, and legendDoubleClick to the dialogs. A new AxisSettingsChanged signal lets the form re-check its Log x/Log y actions after the dialog flips a scale.

The tests should cover the following:
- A logarithmic y-axis given 0..100 comes out with lower bound 0.8 and the grid visible.
- A reversed x range (500, 100) with increment 25 becomes 100..500 with a fixed ticker of step 25.
- Setting the increment back to 0 drops the fixed ticker.
- Driving the modal axis dialog checks that the title is "x-Axis Scale" and the max box shows "1000.000", then types 200/300, ticks logarithmic and presses OK; the range and log flag must stick.
- The legend moves between the inset layout and the plot layout.
- The legend lists only the titled, visible series, which is two here.